Importing a vector source always reads its texts in the encoding the source declares. Many real files declare the wrong one, such as a Czech shapefile marked code page 852 that really holds Windows-1250 text. Their names arrive garbled, and the user has no way to correct this. The import dialog should let the user pick the encoding the texts are read as.

Today the vector source import opens the source, shows the import dialog, and runs the record import with whatever encoding `source->text` settled on from the file. The dialog model has the reprojection fields but nothing about text encoding, so a wrong code page file can't be overridden. I'll give the dialog model a list of canonical encoding names plus a chosen index. `offer_encodings(found)` puts the source's own encoding first and selected, then the usual Windows, DOS and ISO code pages and UTF-8, skipping `found` so it isn't listed twice. The empty name means the bytes are kept, captioned "Windows-1252" through a free `encoding_caption` helper so the Name page can label entries.

The Name page shows the combo only when the list is non-empty. Plain shapefile imports never call `offer_encodings`, so they probably keep their current page. `chosen_encoding` falls back to the first entry, or "", when the index is out of range. After the dialog is accepted, the command reopens the text with the chosen encoding if it differs, and reports an error if that fails. A test should write a .cpg of 852 over CP1250 bytes, check that the combo reads "CP852 (the source's own)", pick CP1250, and check that the imported name decodes correctly.